When ffmpeg reads a raw-sound stream, such as a WAV whose header gives no size, its demuxer can log "Packet corrupt (stream = 0, dts = NOPTS)" for the short last packet. Today the report counts that as damage to the input. Nothing is actually missing, so the report should not flag the stream as damaged.

Right now TellsOfDamage excuses only ffmpeg's own "corrupt input packet in stream N" message when N is one of the reader's RawSound streams. A message from a named source, like "[wav @ …] Packet corrupt (stream = 0, …)", goes through a different path. There it counts as damage when it is an error or TellsOfLoss matches, and the source is the demuxer or a decoder. So the demuxer's version of the same harmless short packet is reported as damage. I'll move the raw-sound check into one helper that matches both wordings and takes the stream number from whichever group captured it. The demuxer branch will return false when it matches, and the prefixed-message branch will call the same helper.

LineKeeper also needs a change. It keeps one line per source, level and "lost" kind. That means a raw-sound loss on stream 0 could shadow a real loss on another stream from the same demuxer. The kind key should include the stream number the message names. The test table gets a wav entry that is expected to show no damage, next to the mpegts entry with the same wording. ReadText and its declaration are probably no longer needed.